When the sound server moves an ongoing recording to another source, the recording ends as though its input had gone away. This happens when a headset is unplugged while a built-in microphone remains, or when someone picks another input in a mixer. The person loses a recording that could simply have gone on. A move should be treated as no end at all: the recording should continue from the new source, report no end, and keep delivering the audio the new source captures until it is stopped normally.

Today hasLostQtStream reads processedUSecs from the QAudioSource and declares the stream lost the moment the reading falls below the last one. That check exists because Qt 6.4's PulseAudio source never notices a server-ended stream. Its state stays active, and each read returns nothing and prints a warning, while the clock drops to 0. The trouble is that the clock also reads 0 briefly while the server sends new timing after a move. So a move looks just like a death, and the recording ends with the input-closed error.

I don't want to drop the clock check, because it is the only sign of a dead stream. Instead I'll give the clock time to recover. When the reading first falls back, a QElapsedTimer starts, and the stream counts as lost only once the clock has stayed back for a fixed lostClockTime of 750 ms. That is far longer than the server needs to send new timing. Any reading at or above the last one clears the timer and records the new value. While the timer runs, readAvailable skips readAll, so no warnings come from a possibly dead stream, and the audio waits in the server until reading resumes. open has to invalidate the timer along with resetting m_processedUSecs.

The test should start a recording and wait for samples to arrive. It should then find our source-output through pactl, move it to the speaker's monitor and play a known recording there. After a clean stop, it should check that the end callback never ran and that the samples gained since the move are at least what the played recording yields.